When the server removes a folder and a server-side subdirectory rescan then finds that folder still present locally, the client uploads it again, so the server's removal is undone even though nothing changed locally. The removal should stand unless something below the folder actually changed here.

Today CreateDirSelfEvent sees info.isExist and always calls PushUploadEvent for the path. That plain upload carries no memory of the server removal it came from. When the event comes from a server subdir rescan with stat, the folder still exists locally only because the removal has not been applied yet, and the upload pushes it back to the server. I want that case to queue an upload that also holds the removal's sync and max ids. Then UploadOrApplyServerRemoval can decide in the worker: if the folder or anything under it is locally modified or unsynced, it uploads; otherwise it carries out the removal through RemoveLocal.

The check belongs in the worker, not here, because the modified-content checks are already there, and the expander cannot know whether content below the folder changed. I keep the plain PushUploadEvent for every other existing-folder case and log the same message. A test should cover two things. First, a rescan of a server-removed, unchanged folder should end in local removal. Second, the same folder with a new child should be uploaded.